Our dark-mode screenshots don't match the real app. Each screenshot harness builds its own dark palette, and the colours differ between them: window greys, base colours, and which roles and disabled states are set at all. So the result, panel and gallery screenshots disagree with each other and probably with the shipped UI. They should all render with the app's actual dark theme.

In this test, the screenshot check for the compare result and batch views sets Fusion and takes light shots. It then applies a local darkPalette(): Window 30,30,30, Base 40,40,40, Button 55,55,55, Mid 70,70,70, Highlight 10,132,255. Then it takes the dark shots. The panel screenshot writer has its own palette (window 36,36,38, with disabled-role colours), and so does the main screenshot tool (window 40,40,42, plus PlaceholderText and tooltip roles). That makes three copies of "dark", all different and none tied to the app. The cleanest fix is one source: ui/Theme.h provides Theme::darkPalette(), and every harness calls it. I don't want to pick one copy and paste it around, because that keeps the drift problem. The call sits under the orvane namespace, so Theme resolves without extra qualification. The QPalette include can stay, since the test still saves and restores the original palette.

This harness only writes files when ORVANE_SCREENSHOTS names a folder, and its images will change. Even so, nothing here asserts on pixel colours. The panel writer and the main screenshot tool switch to Theme::darkPalette() the same way, and the main tool keeps its own lightPalette(). I should still check that Theme::darkPalette() covers the roles those copies relied on, namely the disabled text colours and tooltip roles. Beyond that, a build that links the tests against the Theme code, plus one dark screenshot run, is enough to verify this.